Every process that uses the panel mode spends about a second building the ink-target lookup for each palette it uses, even for the built-in palettes, which never change. That delay is paid at start-up or on the first conversion, every time. For the built-in palettes at the default balance, the lookup should be ready at once. It must be bit-for-bit the same as what would have been worked out at run time, and custom palette files should keep working as they do now.

Right now `InkTargets::shared` keeps a keyed cache. On a miss it always runs the full constructor, which does a fine descent at each of the kNodes³ nodes, starting from a coarse search only on the first node of a run. That is the slow part. The built-in palettes (measured and nominal, each for the All and BlackAndWhite sets) at the default `ToneSettings` balance are fixed, so their node grids can be worked out at build time by a generator and compiled in as tables. At run time I only need a second constructor that copies a span of nodes and fills `m_place`. For that I pull the place computation out into a static `places()`. In `shared`, after the cache check, I look for a matching table by set, by balance compared exactly, and by inks. Only if none matches do I build. Matching on ink colours rather than on the palette name means a user file that happens to hold the same colours also gets the table. It also means an edited built-in palette falls back to building instead of using a stale table. To compare inks I move `samePalette` out of the matcher code into a public `sameInks` and reuse it in both places.

The risk is a table that has drifted from the algorithm. So the test walks both built-in palettes and both sets and expects exactly four matches. Each must have the default balance, and its nodes must equal both a freshly constructed `InkTargets` and what `shared` returns, compared float for float with no tolerance. I'll also add a benchmark that compares building the targets against taking them from the tables.